The "Memmax" setting in zql.ini is read and stored at start-up, but the allocator never enforces it, so the library can grow past the configured limit. Requests that would go past the ceiling should fail the same way exhausted memory does.

At present ReadSettings parses "Memmax" into gMaxmem with strtol and falls back to -1 when the setting is empty. Nothing hands that value to the allocator. The allocator header now declares ZqlMemorySetCeiling(int64_t bytes), where bytes <= 0 means no limit, and a request that would pass the ceiling fails as exhausted memory does: null from the block layer, 0xA008 from ZqlMemoryMalloc. So all I need here is to include salloc.h and call ZqlMemorySetCeiling(gMaxmem) right after gMaxmem is set. The -1 default lands on "no ceiling" with no special case.

I keep gMaxmem itself, since other code probably still reads it. Only blocks handed out while a limit is on count towards it, so the call must run before real allocation begins. I still need to check that ReadSettings runs at resource start-up, as the header says. A test should set a ceiling, check that an allocation that would pass it fails with 0xA008, and check that a missing or non-positive Memmax leaves allocation unlimited.